A saved prepared report stores each font's full path from the machine that saved it. Opened on another machine that has the same fonts in a different folder, the report points at files that are not there. Saved reports should open wherever the same fonts are installed.

Today SerializePreparedReport writes each FontFace with its full path, and LoadPreparedReport hands the parsed fonts back unchanged. The fix is to store only the file's name, with no folder, and to resolve each font again on load. The resolver in this header already has FindFontFile, which looks a font up by face name. That alone is not enough. The face name may map to a different family here than where the report was saved, and the shaped glyph ids only fit the exact file and face index that were used. So I am adding LocateSavedFont. It first takes the face name's font if its file name and index match. If not, it scans the installed fonts for a file with that name and index, which is the same font under another family name. Failing both, it falls back to the face name's font, as a fresh preparation here would. Only when neither is installed does it fail, with "Font not found: <face_name>".

The loader then fills in the real path and index. The round-trip test should check that no folder is stored in the bytes and that only bare file names come back when the bytes are parsed.